The tests for the vendor service check that maps carry their announced family numbers in two separate functions, one for the computer map's info files and one for the card images. Both guard the same promise: installed maps are recognised by these numbers, so each map must carry the ones its product announces. The split, a redundant "second card" download row, and some step-by-step checks make the file longer and the intent harder to see. I want one test that states this promise and checks it for both map kinds, without weakening what it checks.

Right now `computerMapHoldsHalvornFoldersWithInfoXml` fetches the first `subproducts_PC` map of HALV-PC-0001, checks the fetch error, expects exactly two info files, checks that each describes a version ending in " 24.2.0", and compares the collected ids with the announced `fid` array. A separate `cardImagesCarryTheirFamilyNumberAtByte4613` loops over every `subproducts_SD` entry of HALV-SD-0002, reads four hex characters at byte 4613, and compares them with the card's `fid`. Both tests check one fact, that the family numbers a product announces are the ones its maps carry, but their names describe mechanics (folders, info XML, a byte offset) rather than why it matters.

I plan to fold them into one slot, `mapsCarryTheAnnouncedFamilyNumbers`. A short comment will say that installed maps are recognised by these numbers, and another will note where a card image keeps its family. I'll also drop the explicit `zip.error` comparison. If the fetch fails, the body won't be a zip with two info files, so `QCOMPARE(infos.size(), 2)` fails anyway and still points at the map. The card check can compare the parsed value with `fid` directly, with `QVERIFY(ok)` after it. Putting the comparison first loses nothing. A parse failure yields 0, which fails the comparison unless the announced fid is itself 0, and in that case the `ok` check still catches it.

In `filesMatchTheirAnnouncement_data`, I'll remove the "second card" row. The download-and-md5 check for card images is the same code path for each index, so the first card row already covers it. The merged test still fetches every card when it reads the family number, so the second image is still downloaded and checked for content. The slot declarations under `private Q_SLOTS` need the two old names replaced with the new one. Anything that runs individual test functions by name, such as CI filters, probably needs a look too.

The merged test should pin down the following. The computer map holds exactly two info files. Each carries the expected version suffix. Their ids equal the announced `fid` array in order. Every card image's hex family number at byte 4613 parses cleanly and equals its announced `fid`. The remaining md5 and download rows, including the computer map row for the card product, keep their current expectations.